Moving focus to the nearest link in another column is computed by its own copy of the document's nearest-link search, with its own bounds checks. The wanted outcome is a single search, limited to one column's links, so both callers agree.

Today `doc_nearest_link` scans every link in the document. It skips fixed links, measures each link's height against its column top, and keeps the nearest one under 10000, with ties kept at the lower index. `nearest_in_column` in the view needs the same search limited to `view_column_first_link`..`view_column_last_link`, so it repeats the loop by hand. Its guards differ from the document's: it checks `fromColumn > doc->columnCount`, not the document's range helper, and it never checks `column`. Two copies like this can drift apart, so I want one implementation.

I am adding `doc_nearest_link_among`, which takes a first and last index. `doc_nearest_link` becomes a call to it over 0..link_total-1, guarding a null doc. That keeps the validation in one place: `has_links`, `column_out_of_range` on both columns, and the stale-link check. The new function clamps `first` below at 0 and `last` above at link_total-1, so a range from the caller cannot index past the array. The view keeps only its -1 check on the column bounds and then delegates. Its input checks now match the document's, so its results may change for arguments that are out of range.

Tests should cover these points:
- a restricted range never returns a link outside first..last, even when a nearer link lies outside it;
- ties keep the lower index;
- fixed links and distances of 10000 or more give -1;
- ranges beyond the ends are clamped;
- `doc_nearest_link`'s results are unchanged.